In a channel definition file, a tab or other control character inside a channel name, a unit or a value text is kept as it is. This can break how those texts are shown or passed on. Each such character should become a blank, and everything else should stay unchanged.

The definition reader probably splits each line at the first tab into key and value and stores the value verbatim. A name like "Kol<TAB>lek<0x01>tor" keeps its raw tab and control byte. The same goes for a unit with DEL (0x7F) in it and for an AktiveFunktion entry like "1=A<TAB>n". I want every control character in those three kinds of text replaced by one blank. Removing them instead would run words together, as in "Kollektor". Splitting at every tab would cut the name down to "Kol". Only the first tab after the key should still count as the separator. CR and LF stay line ends, which the existing "LF and CR line ends" row already covers.

The cleanup has to happen wherever names, units and value texts are read, and it probably belongs in one shared helper. The new row in anwenden_data checks the exact result for all three places at once. "Kol lek tor" must come out with one blank per replaced character, "k Wh" shows that 0x7F is treated as a control character, and "1=A n" covers value texts.